The checking player reads its media facts by querying the mpv session on demand. Facts can then come from a load that has already ended or been replaced. Facts should belong to the current load only. Progress and end reports should stay consistent with playback start, and download speed should be reported sensibly.

Today facts() calls readMediaFacts(m_session) on each request, so it reads whatever mpv holds at that moment. open() resets m_started, m_ended, m_decodedMs and m_reportedMs by hand, but close() resets only m_started. So state from one load can leak into the next. I am switching to observed facts. The session gets observeFacts enabled, and its observed and factsCleared signals feed an ObservedMediaFacts member. The per-load reset moves into one forgetLoad(), called from both open() and close(). It also bumps an m_load counter and clears the facts.

The load counter and m_reportPosted exist because reporting becomes deferred through postReport()/report(). A posted report has to be dropped if the load changed in the meantime. onEnd now receives the end position in seconds, so the MpvSession signal signature probably needs checking. When playback starts after decoding has already passed kReportStepMs, a report is posted at once. Download speed comes from the held stream's bitsPerSecond when one exists, read under m_heldLock, and from the observed input rate otherwise. Tests should pin three things. A close followed by an open shows no stale facts. A report posted before a reload is dropped. The speed source switches depending on whether a held stream is present.